The screen-buffer code keeps the same facts in more than one place, and the copies could drift apart. The mapping from a buffer row to its physical row in the circular storage is written once in the shared header and again, in a different form, inside the console screen file. The filler character and the threshold for a "short run" are written out as bare values in several files, and the console screen file also wraps the shared fill routine in a private helper of its own. Each of these should be defined in one place and used from there, with no change in behaviour.

At present the console screen file has a local `PhysicalRow(row)` that takes `WindowRowStart(row)` and divides it by `S().Cols`. That recovers the physical row by undoing the multiplication inside `WindowRowStart`. The header already works the row out (normalising `FirstRow`, adding `row`, wrapping at `Rows`) and then throws it away by multiplying by `Cols`. That means two routes to the same number, and one of them depends on the division coming out exact. `LinearizeRows` uses it to compute the rotation shift, and the teletype scroll path uses it to move `FirstRow` on by one.

My fix is to split the header function. `WindowPhysicalRow` returns the wrapped row as an `int32_t`, and `WindowRowStart` becomes `Cols` times that. The two local callers then use `WindowPhysicalRow(0)` directly. I prefer this to keeping `PhysicalRow` as a thin local wrapper, because the header is where the ring-buffer arithmetic belongs, and other files can use it too. The rounding through `size_t` and back also goes away.

`FillUnits` does nothing more than forward to `cell_runs::Fill16`. It adds a name without adding meaning, so I'll call `cell_runs::Fill16` directly wherever the file fills attributes, and in `FillRow` and `EraseWindowRowSpan` for characters as well. The callers pass `char16_t` and `CellAttribute`. `Fill16` is already a template over `Unit`, so deduction should work the same as before. I'll still check that every call compiles with the same unit types.

The constants need the same treatment. `kFillerChar` in the screen-buffer header and `kFiller` in `cell_runs` are both written as 0x200B, and a comment ties them together. I'll make `kFillerChar` an alias of `cell_runs::kFiller`. The `cell_runs` comment then describes what the value means rather than pointing at the other header. That requires the screen-buffer header to see `cell_runs` declarations, so I need to confirm the include order, and make sure `cell_runs` does not in turn include the screen-buffer header.

In the run-writing file, `PutShownRun` and `WriteShortRun` both test `>= 16` to choose between the bulk path and the per-cell path. I'll compare against `cell_runs::kShortRun` instead. Before doing so I have to check that this constant exists and equals 16, or the cutover point moves.

On edge cases: `WindowPhysicalRow` keeps the existing handling of an out-of-range `FirstRow`, where it is reduced and made non-negative, so a bad `FirstRow` still maps into range. `LinearizeRows` returns early when `FirstRow` is 0. Otherwise the shift is `Cols * WindowPhysicalRow(0)`, which equals `Cols` times `FirstRow` once it is normalised. The scroll step computes `(WindowPhysicalRow(0) + 1) % Rows`, which wraps as it did before.

Tests should pin down the following:
- `WindowPhysicalRow(r) * Cols == WindowRowStart(r)` for every row, including the rows that wrap past the end, and with `FirstRow` set outside the range.
- Text written and scrolled enough times to wrap `FirstRow` reads back in the same order after `LinearizeRows`.
- Runs of 15 and 16 characters take the same paths as before.
- Double-width characters still store the filler value in the right-hand cell.